Solid lines drawn with Canvas::LineTo come out with the wrong pixels when they go up or left: the start point is missing and the line is not the same set of pixels as the reverse line. Code ported from a GDI-style API expects every line to include its start point, leave out its end point, and hit the same pixels in either direction. Dashed and other non-solid pens can stay as they are.

Today LineTo applies the pen and hands the segment to QPainter::drawLine. With the raster engine and a flat cap, the pixel at the bottom or right end of the line is left out. For lines drawn down or right, that end is the end point, which is what we want. For lines drawn up or left, it is the start point, so the start is dropped and the end is kept. That breaks the rule that a line includes its start and leaves out its end. I could try cap styles or nudge the end point by a pixel, but both depend on how the engine rasterises lines. So for psSolid I plot the pixels myself. I step n = max(|dx|,|dy|) times from the start, never reaching the end. On the minor axis I round the exact position half up, which needs a division that floors correctly for negative numerators.

I batch the points into a fixed array of 64 and call drawPoints each time it fills, so long lines do not allocate. Non-solid pens keep drawLine, since dash patterns need the engine. Zero-length moves already return early, so n is never zero and the division is safe. A test should draw in all octants, checking that the start pixel is set and the end pixel is not. It should also check that a 45° line and a shallow one cover the same pixels as the same lines drawn backwards, with the end points swapped.